The standalone app and the tests still build on the audio-unit class and header that the plug-in is moving away from. The app's version also comes from the JUCE plug-in macro. Point the standalone app at the renamed plug-in class, read settings by reference, and take its version from the project's own plug-in version string, so everything stays consistent.

The standalone app's main file still includes MidiSondrelAudioUnit.h. It reports its version through JucePlugin_VersionString and reaches the model as host->audioUnit().settings()->recordingInfo, treating settings() as a pointer. LiveHost now hands out a MidiSondrelPlugin& from audioUnit(), and the test helpers now write unit.settings() without a dereference. So this file has to follow: include MidiSondrelPlugin.h, use the dot form in the recordings loop, and return WICKERLAMP_PLUGIN_VERSION from getApplicationVersion. That keeps the app's version on the same project-wide string the plug-in uses, not a JUCE-generated macro.

The loop that counts recordings and sums noteCount stays the same; only the access path changes. The editor side still keeps MidiSondrelAudioUnit for the AU-specific parts, such as TakesMenu and the view controller now taking Settings& explicitly. So I leave those alone here. The existing tests that build the plug-in through createPluginFilter and cast it to MidiSondrelPlugin should still pass. A check that the app's version string matches the plug-in's version is worth having.